The sample stage's coin counter font (`Fonts/coins_anim.fnt` and its page `coins_anim.png`) does not read well on the info plate. The plate draws the coin count at its own scale and tints it white. Under that scale the generic sample digits are probably too small or come out as solid blocks. The digits should stand as tall as the rating beside them and each be a distinct white figure with a shadow. A six-figure count plus its trailing space must fit right of the coin icon. This matters because the sample stage is what we use to check that layout.

Today the menu-and-run art builds the coin counter's bitmap font with `fontsample::blockFont("0123456789 ")`. It writes the description with `fntText` and the page with `pagePng`. That generic sample knows nothing about the info plate. I still need to check its exact glyph sizes and fill. Probably its cells are too short at the plate's scale, or the page is filled in a way that tints into solid white rectangles rather than digits. Either way, the count is hard to read.

I want a dedicated coin font that is sized for the plate. Its line height is 72 and each cell is 52 wide. Each digit is drawn with `canvas.text` in 12-unit block letters, inset 14 units into its cell so it clears the coin icon. It gets a dark translucent shadow and is then drawn in ink. The page goes through `picturePng`, like the other pictures. I could instead tune the shared `blockFont` helper. But that helper is generic sample machinery and may be used elsewhere, so I would rather not bend it around one plate's layout. Keeping the sizing next to the other plate art also lets the comment explain the numbers: 60 units high to match the rating, and 7 × 52 to fit.

There are a few edge cases. The space glyph has an advance but no width or height, so nothing of it lands on the page. Only its advance matters, and it must be positive so the trailing space takes room. The shadow is black at alpha 150, so it never counts as white. The digits themselves should be fully opaque white, assuming `palette::kInk` is white as the comment intends. The shadow offset must stay inside each 52-unit cell so one glyph does not bleed into its neighbour's rectangle.

Then the test. It reads the staged `coins_anim.fnt`, picks out the `char ` lines, and pulls each `key=value` pair with a regex. It decodes `coins_anim.png` to RGBA with libpng's simplified API, so the test file needs `<png.h>` and `<sstream>`. For each digit it should pin down three things:
- The scaled height, height × 0.83 × 0.5, is at least 20 pixels.
- Seven advances fit within 418 units.
- Within the glyph's rectangle, exactly-white opaque pixels cover more than a tenth of the rectangle but less than three quarters. The upper bound is what rules out blocks.

It should also check that all ten white masks differ, so no two digits share a figure. Finally, the space glyph's advance must be positive.

I will check that the new numbers pass: 72 × 0.83 × 0.5 is about 29.9, and 7 × 52 is 364. The white coverage depends on how the block letters render at that size, so I will confirm it against the generated page. The tinted-pictures test probably does not touch this font, but that is worth a look too.